The viewer tests don't capture what two error pages look like. These are the "Not in this book" page shown for a link to a missing file, and the "This page cannot be shown" page shown for a damaged page. Screenshots of both are wanted so their appearance can be reviewed alongside the other captured views.

The test file already has a Screenshot helper, which takes a window and a file name, and uses it for some views. Two states are checked only as text. In LinksOpenPagesAndNeverTheNetwork, following "nowhere.htm" is checked for "Not in this book" and the full path. In ADamagedPageShowsAnErrorAndTheRestWorks, the damaged page is checked for "This page cannot be shown" and "at byte". Nothing records how either page looks on screen.

I'm taking each screenshot right after its text assertions pass and before the test moves on. That way the image shows exactly the state the assertions describe: before GoBack in the link test, and before the next GoNext in the damaged test. One test uses a pointer and the other a stack object, so I pass window.get() in the first and &window in the second. The file names are viewer-notinbook.png and viewer-damaged-page.png. I should probably check that these names don't clash with existing screenshot names and that whatever gathers the screenshots picks them up.